The link-recovery GUI test that starts a measurement, stops it and listens again starts measuring on a document with no pipe data loaded. It should run against a realistic pipe configuration, so that it exercises the same path users hit and does not depend on empty-document behaviour.

MeasureStopThenListen routes the sim-port command, waits for the start button to become enabled, clicks it, and asserts that the document is measuring. It never gives the document any pipe data, so the measurement runs on whatever default or empty state the document starts with. That state probably differs from real use. It may also change if start-up validation or measurement code comes to depend on pipe sections, which would make the test fragile.

I'll fill the first entry of a default PipeSections with a section built by doctest::Section(8, 120.0f, 363.0f, 110.0f) from the shared document test support. I'll apply it through app_->Document().ApplyPipeData before clicking start. Reusing the core document helper keeps section construction in one place rather than hand-building it in GUI tests. The test should still pin down that IsMeasuring becomes true and that the status text starts with "Måler… ". I still need to check that ApplyPipeData does not disable the start button.